Several GUI test fixtures each build and send synthetic mouse presses, releases and clicks by hand. Each one repeats the same QMouseEvent boilerplate, and the copies differ in small ways. Some pass a mapped global position, while others reuse the local point as the global one. I want all of them to go through one shared way of sending mouse input. That keeps the events consistent and the tests short and readable.

In this fixture, Press builds a QMouseEvent of type MouseButtonPress with the widget's mapToGlobal position and the given button set in both the button and buttons fields. Release does the same with an empty buttons set, and then both call QApplication::sendEvent. Other fixtures have near-identical copies. One has a Mouse/Click pair that derives button and buttons from the event type. Others inline press/release pairs whose global point is just the local one. I'm adding a shared GuiInput test-support header with SendMouse and SendClick. It should derive buttons from the type and compute the global position itself, so each fixture only passes widget, type, point and button.

Here Press and Release become one-line calls to SendMouse with the button forwarded. Move stays hand-written because it takes an explicit global point that the helper does not accept. Callers elsewhere pass QPointF, so the helper has to take QPointF or accept conversion from QPoint. The existing tests are the check. The bar's press and release behaviour, including right-button presses, has to keep passing unchanged. That only works if SendMouse sets the pressed-buttons state exactly as the old code did.